Today a room's connections are spread over the lanes round robin, and every commit goes through one committing thread. A change is read on one lane, handed to another thread to be stored, and then its broadcasts are posted back to whichever lanes hold the room's other members. Each change therefore crosses threads several times before anyone sees it, and all rooms share one commit path. The goal is for a room's traffic to stay on one event loop: read the change, store it, and send it to the room without leaving that loop.

Right now `startRoomSession` takes `lanes.next()`, which is a round-robin counter over `lanes_`. Two members of the same bucket can therefore end up on different lanes. Each lane thread just runs `io.run()`. Anything another thread wants to send to a lane's connections goes into `outbox`, and the first push onto an empty outbox posts a `drain()`. Commits happen in a single `Committer` inside `RoomService`, and that committer probably runs on its own thread. A change read on lane A is stored on the committing thread and then broadcast back out through the outboxes of every lane that holds a room member. That is the cross-thread traffic I want to get rid of.

I plan two coordinated moves. The first is to pick the lane from the bucket. `roomLane(bucketId, count)` hashes the bucket id, and `laneFor` uses it, so all of a room's connections share a loop. `RoomService` builds one `Committer` per lane with the same hash, so a room's commits stay on that loop too. The round-robin `next()` and its atomic counter go away. The second move is to make each lane run in cycles so a committer has somewhere on the loop to batch its work. The lane runs one handler, then polls whatever else is ready, capped at `MAX_CYCLE_HANDLERS` so that a flood of reads cannot hold back the commit. It then runs the tasks queued through `atCycleEnd` and drains the outbox. That gives read-everything, commit-once, broadcast order within one turn. `RoomLanes::cycleEnds()` hands `RoomService` one posting function per lane in lane order, so index i of the committers matches lane i, as long as both sides use `roomLane` with the same count.

I also considered posting each commit as an ordinary handler on the lane's io_context. That would interleave commits with reads one by one and lose the batching. A strand per room would also work, but it keeps the thread hops. An explicit end-of-cycle queue guarded by the lane mutex is simpler. `atCycleEnd` can be called from any thread. When it makes the queue non-empty it posts an empty handler, so a lane blocked in `run_one` wakes up and completes a cycle.

There are edge cases. `deliver` called on the lane's own thread, for example a broadcast produced by a commit at cycle end, should not post a separate drain, because the cycle's trailing `drain()` picks it up. So I only post when the caller is not `running_in_this_thread()`. From other threads the behaviour stays as it was. One detail: a task queued during the cycle-end loop lands in `cycleEnd`, not `ending`, because of the swap. It waits for the next cycle, and its posted wake-up keeps `run_one` from blocking forever. When `run_one` returns 0 the loop stops, and whatever is still queued is dropped, which matches what `stop()` documents. Without lanes, `RoomService` falls back to one threaded `Committer`, so tests and other callers that do not pass lanes keep working.

Some other code has to change along with this. The header moves from `<atomic>` to `<functional>` and exposes `cycleEnds` and `laneFor`. `main` now builds `RoomLanes` before `RoomService` and passes the lanes to `HttpServer`. `RoomService` gains `roomLane`, `committerFor` and an out-of-line `stop()`. `Committer` gains a constructor that takes a post function. I still need to check that `HttpServer` no longer builds its own `RoomLanes`, and that shutdown order stops the lanes before `RoomService::stop` commits the rest on the calling thread.

Tests should establish that a committer driven by a post function hands over once for everything queued before the loop turns. They should check that nothing is written until that task runs, that every callback then reports committed in order, and that stop commits leftovers on the stopping thread. A lane-level test would be good too: check that `roomLane` is stable for a bucket and within range, and that a cycle-end task runs after the handlers that were ready with it.